The EDID upload check takes the window's three mode-button states plus a zero-based table-list index. Callers without a window, such as the settings plan diff, have to fake those buttons from mode names and shift the table by one. The check should take the device's own edid-mode and edid-table values.

Today `uploadAllowed` wants the automix, fixed and custom checkbox states and a table index. It returns true only when custom alone is checked and the low byte of the index is zero. The settings diff has only register values, so it rebuilds the three booleans by looking up "automix", "fixed" and "custom" with `settings::namedValue`. It then passes `valueAfter("edid-table") - 1` to fit the index form. That translation is easy to get wrong, and it duplicates what `editorEditable(mode)` already knows about CUSTOM.

I am changing the declaration to `uploadAllowed(int mode, int table)`. The definition becomes `editorEditable(mode) && table == 1`, so the CUSTOM test lives in one place and table 1 is the "Custom Uploaded/Default EDID" entry with no minus one. The `& 0xFF` masking goes away, which probably only mattered for widget indexes. I also need to check the window's callers, which must now pass register values instead of button states. Tests should cover CUSTOM with table 1 (allowed), CUSTOM with table 2, a non-CUSTOM mode with table 1, and the former unchecked/unknown case (all three refused).